A page that should sit in front of everything, such as an overlay or popup that must keep receiving input and drawing, loses to whichever page is topmost on the stack. Such a page should get events and Redraw before all others, while ordinary pages keep their top-down order.

Right now topDown() returns a copy of the page stack reversed, so dispatch and Redraw offer work from the top page down until one consumes it or says it drew. Stack position is the only priority. A page that must stay in front of the others can therefore be starved when another page is pushed above it and consumes the event or claims the redraw. I want pages to be able to declare themselves raised through Listener::raised, and raised pages should go first.

I keep building the copy the same way and then apply a std::stable_partition on raised(). That moves raised pages to the front without disturbing the top-down order inside either group, and it leaves the walk and its skip-if-left-the-stack logic untouched. Sorting the stack itself is wrong because it would change which page Close deletes. Several raised pages stay top first among themselves. The header comment needs to describe the new order.

Tests should cover these cases:
- A raised page lower in the stack receives an event before the top page.
- Two raised pages keep their relative order.
- Close still removes the actual top page.